The plan window and the history window each build their date choosers from a private helper, and both helpers carry the same display format, calendar pop-up and date range. These copies can drift apart. All feature windows should share one day chooser so their dates look and behave the same.

Today the plan window defines its own dayPicker in an anonymous namespace. It builds a QDateEdit with the "yyyy-MM-dd" format, a calendar pop-up and a range from 1900-01-01 to 9999-12-31. The history window keeps a near-identical copy, except that it also disables the picker, because its dates stay off until "日期" is ticked. I want one dayPicker, declared in the shared widget-helper header next to placePanel and setUpPanel and defined with showOverParent. That header then needs to include QDate and QDateEdit.

Moving the history version as it stands would disable every plan picker, so the shared helper leaves the widget enabled. HistoryWindow then disables fromPicker and toPicker itself, with a comment saying why. The plan window just drops its local copy and calls the shared one. Its behaviour should not change. A test should pin down that the plan pickers start enabled, that the history pickers start disabled, and that both keep the same format and range.